Replace-all in a highlighted document can change the range state of hundreds of lines in one operation. Comments can open and close on lines far apart, so removing or restoring a closer shifts the state of everything after it. After such a batch, every line below the range mark has to be exact at once, with the mark at the end of the document and nothing left for idle rescanning. The same must hold after undoing the batch. Today this case is not covered by any test.

The lazy range scan keeps a mark, and the states of lines below it are supposed to equal a full scan. The random-edit test checks this for single edits. Replace-all now goes through a batch of splices that reports its changed lines as one replacement when it closes. In the line-list tests, that shows as a single OnLineReplaced event covering the first to the last changed line, wrapped in one before/after pair. So the editor probably receives one large change notice and has to rescan the whole span, not just the first line. I want a test that pins this down from the highlighter side. I build 600 lines where every seventh line opens an HTML comment and some other lines close one, then finish the scan and attach a plain TZefEditSearch engine.

The test runs three replace-alls. The first turns closers into something else, the second puts them back, and the third breaks the openers, so states flip across most of the document each time. After each one I expect a positive match count, RangeMark() equal to the line count, and FirstWrongBelowMark returning -1. After one Undo I check the ranges again, since undo restores the lines in one step too. At the end I detach the highlighter so the edit, which outlives it, does not keep it.